The solve bridge turns grid controls off on some datasets while it reads a task or a stored solution into the engine, then turns them back on. Every reader does this by hand: a disable call per dataset, a try/catch that re-enables and rethrows, and the same enable calls again after the block. ReadStoredSolution, ReadFixedContainers and ReadTaskInput each repeat this. It is easy to get wrong when a reader is edited, and a missed re-enable leaves the UI's bound controls dead. Controls should always come back on when any reader exits, whether it returns or refuses, and the readers should be easier to follow.

Today ReadStoredSolution calls disableControls on dm_.posit and dm_.distr. It then walks dm_.solut and, for each container, walks dm_.posit. It checks container and box numbers, kind IDs, duplicate placement and position bounds, and calls Refuse, which throws BridgeError, on any mismatch. A catch-all block re-enables both datasets and rethrows, and the normal path re-enables them again after rewinding solut, posit, tc and tb. ReadFixedContainers and ReadTaskInput use the same pattern, one on posit/distr and the other on tc/tb.

The trouble is that the pairing lives in three places, with enable written twice in each. Refuse can fire at many points, so the catch block is the only thing keeping controls on. Anyone who adds an early return or a second exit has to remember both copies. I want an RAII guard, ControlsOff, in its own header, built from a list of cursor pointers. It disables each one on construction and enables each one on destruction. Each reader then declares `const ControlsOff off{...}` at the top and drops the try/catch and trailing enables. Writing this with a scope-exit lambda in each function is possible, but a named type states the intent once and fits the brace-list of cursors the readers already use for the rewind loop.

The guard's destructor runs at scope end, so the closing rewind loop in ReadStoredSolution now runs while controls are still off. Before, it also ran inside the try, before re-enabling, so the order is kept. In ReadTaskInput I keep an inner brace block after the guard. That keeps the body's indentation stable, and the guard still lives until the function returns. The guard must re-enable in a way that matches how disableControls nests. If these calls count, enabling in either order is fine. Whether order matters still needs a look in the cursor code, but mirroring the old enable order, posit before distr, is the cautious choice. The destructor must not throw.

While I'm here, the per-box assignment of ContNo, PosX, PosY, PosLh, PosWh and LoadNo moves into a TakeStoredBox helper on SolveBridge, so the stored-solution loop reads as validate-then-take. The helper takes the box and container and reads the current posit fields itself. It must be declared in SolveBridge.h, and the toI16 conversions stay as they are. The rest of these files gets a formatting pass (line width, one-line functions split) with no change in behaviour.

Edge cases: a Refuse on the first solut record, or partway through posit, must still leave both datasets enabled. An empty solut still reaches the rewind loop. The guard must not be copyable, or a copy could enable the datasets twice.

A test should feed a stored solution with a container number above ContCount, a box stored twice, a box out of bounds, and a valid one. In each case it should assert that posit and distr report controls enabled afterwards, that BridgeError carries the same messages as before, and that the valid case fills ContNo, the position fields and LoadNo exactly as the old inline assignments did. The same "controls restored after refusal" check applies to ReadFixedContainers and ReadTaskInput.